Several OSC routes are accepted but carry no description: preset save/export variants, snapshot and debugging dumps, state entries handed back on restore, the /snapshot and /set prefixes, and similar. Because they are undocumented, nobody reading the route tables, and no check, can tell a route left out of the help on purpose from one someone forgot to describe. I want every undocumented route to state briefly why it stays out of the documentation. Then a forgotten description shows up as a mistake instead of passing silently, and the reasons sit next to the routes for future maintainers.

Each OscRoute entry in commonRoutes is a brace list read by position. The leading fields are the addresses, the argument types and the handler. Fuller entries elsewhere go on to a long description, a short label, two further slots (one of them seems to carry value names such as verbosityNames) and a match mode. Most of the routes I care about stop after the handler, so they have no description at all. An entry with no description looks the same whether that was deliberate or an oversight. The preset export "ss" form, the withsnapshots variants, the /preset/loaded echo, /post/snapshots and /post/symbols all look this way, and so does the /snapshot prefix route, which passes nullptr and "" through the middle slots only to reach the match field.

What is missing is a place to record intent. I want a new member on the route that holds a short reason for leaving the route out of the documentation. It defaults to empty, so documented routes need no edit. Then something can insist that every route has either a description or a reason. I'll add it after the existing fields, so every current positional initializer stays valid. That matters because many documented entries, such as /info, /play and the verbosity route, still use the positional form and I don't want to touch them.

A trailing member means a positional initializer would have to spell out every slot before it. For /snapshot and /set that makes the chain of nullptr and "" even longer and harder to read. So I'll write the hidden routes with designated initializers: addresses, types, handle, then match where needed, then the reason. The /snapshot and /set entries then name only what they use. Designated initializers have to follow declaration order, so the new member must come after match in the struct, and this relies on C++20 aggregate rules. The build probably allows that already, but I should confirm. One edge case: /snapshot used to pass an explicit "" for the short label, and it will now get the default. I need to check that the default for that field behaves the same as "", or that nothing tells an empty string apart from a null pointer.

The reasons should say why each route is hidden, not what it does. Some answer or echo the preset's own report. Some are snapshot variants of documented routes. Some exist only for debugging. /snapshot is covered because the snapshot manager documents its own messages, and /set is a prefix that can go in front of any message.

The same treatment belongs wherever routes are hidden. In the audio processor that means /verbose (a truth-value alias for the named verbosity levels) and the DSP entries for sample rate, buffer size and latency, which a restored state hands back. In the file player it covers /report, /seek, the marker seeks, the metadata dump, and /channel/number and /length. The test processor's /throw route needs one too, or a check run across all route tables would flag it. I still need to look at how the help or documentation generator reads routes: it should skip any route with a reason, and it should probably keep its current handling of a description with no reason.

For tests, I want a check that walks every route table and fails on any route that has neither a description nor a reason, and probably also on one that has both. It should cover the common routes, the processor and player routes, and the test processor. A second test should confirm that the generated documentation still leaves out the hidden routes and that their handlers still dispatch exactly as before. For example, /preset/loaded with or without a string should still return true, and /set should still match by prefix.